Every exported C function for the message object repeats the same steps: guard against exceptions, check the handle, convert incoming strings (with null meaning empty), call the method, then either return success or copy a text result out. The create and destroy exports are written out by hand too. Each unit also keeps its own null-to-empty string helper and names its error-site lines in its own way. The shims should shrink to the one call that differs, while every return code, error text and reported line stays exactly as before.

Today each `MessageObject_*` export wraps a lambda in `TBX_Guard` and calls `TBX_CheckHandle<TBXCIMPL_MessageObject>(message, kUnit)`. It converts `const char*` arguments through a local `In` helper that turns null into an empty `MvString`, and it ends with `return TBX_OK`. The text getters (`GetAttribute`, `GetURL`, `ToString`) declare a local `MvString` and finish with `TBX_CopyOutResult`. `Execute` also checks the out pointer with `TBX_CheckOutHandle` before it stores the new handle. `CreateMessageObject` and `DestroyMessageObject` are plain forwards to `TBX_NewHandle` and `TBX_DeleteHandle`. The message factory and configuration setup units carry the same boilerplate, with their own `In` and handle helpers.

The shape repeats in three forms: a call that returns nothing, a call that fills a text the caller copies out, and a call that hands back a new handle. So I'll put those three forms in the gate header as `TBX_Call`, `TBX_CallText` and `TBX_CallNew`, each taking the handle, the unit name and a lambda on `Object&`. The create/destroy pair becomes one `TBX_EXPORT_HANDLE_LIFETIME` line, because extern "C" exports need real named functions and a template can't declare those. The gate's header comment should show the new form of the `Capture` shim so new units copy it. I considered keeping a per-unit accessor, as the configuration setup unit does with its `Setup(void*)` helper. That only shortens the handle check and still leaves the guard, `return TBX_OK` and the copy-out repeated in every shim, so I'm dropping that helper there as well.

The `In` helper goes away in favour of `mbstoSTRING` from tbxutil.h. I still need to confirm that it maps a null pointer to the empty string, as `In` does. If it doesn't, null name or text arguments that were accepted before would now fail or crash. This is the edge case I trust least.

For `Execute`, ordering matters. Today the object handle is checked first, then the out pointer, and `Execute` runs only when both pass. `TBX_CallNew` must keep that order, so that a null `response` reports the out-handle failure and never creates a response object it cannot return. `TBX_CallText` must keep the buffer convention of `TBX_CopyOutResult`. A null buffer only measures. A short `*length` answers `TBX_E_BUFFER_TOO_SMALL` with the needed size and records the last error.

While I'm here I'll make the error-site enums uniform: a `kUnit[]` array and `enum Site : long` with `kSite*` names, each with a pointer to the "Error sites" note in tbxerr.h, and the gate's own sites become `TBX_GateSite`. The values stay 40, 50 and 60 here, 30 and 40 in the factory, and 60 and 62 in the setup unit. Only the names change, so messages that show the unit and line read the same. `TBXCIMPL_MessageObject` gets a local `Object` alias so the lambdas fit on a line. The method bodies (`GetURL`, `FromString`, `ToString`) keep their texts and codes.

Tests should pin down behaviour at the C boundary for every export. A null or stale handle returns `TBX_E_INVALID_HANDLE`. Null string arguments behave like empty ones. Each getter handles a null buffer, an exact-size buffer and a one-byte-short buffer, including the reported length. `Execute` with a null out pointer fails and leaves no new live handle. `GetURL` on an object the factory did not create still gives `TBX_E_UNEXPECTED` with the bare code text. The unit name and line in each error message should match what callers got before.